When launch policy forbids a user from starting the console, startup still shows the splash screen, attempts the connection, builds the window and can run the first-run wizard. Only afterwards does it return failure. A denied user should see nothing of the console, and repeated startup calls should give that same refusal.

Today CActiveKvStartup::Run creates the CApp controller and goes through the splash screen, the rest of startup and possibly the first-run wizard. Only at its final return does it check controller.Policy().AllowLaunch() to pick between S_OK and E_FAIL. So the policy is consulted too late, and everything visible has already happened. Also, any later call returns S_OK just because m_controller exists, which misreports a denied launch.

I will move the AllowLaunch check to just after the controller is built, before the splash screen, and return E_FAIL there. I will store the outcome in a member m_result, which defaults to E_FAIL, and return it on repeat calls. The header gets a Result() accessor and a revised comment. As a second guard, CApp::GetMainWindow should refuse to build a window when the policy denies launch. Tests should pin down four things for a denying policy: no splash screen is shown (ShowedSplashScreen stays false), no connection is attempted, and both the first and a second Run return E_FAIL. A permitted launch should still return S_OK on repeat calls.